When a calculation run finishes with results but also has warnings, the results window opens on top of the warnings and hides them, so the user may never see them. The warnings should appear above the results window whenever both are shown.

In the StopRules test, a calculation run can open the results window and also record warnings, which the test sees as c.messages and in gFehlertext. The results window is probably brought up after the warnings are posted, so it ends up in front of them. The fix is for the driver to raise the messages window again once the results window stands. It should do this only when there are both results and messages. Raising the messages every time, or only before the results open, would either add a needless raise or still leave the warnings covered.

The test should check the window event log, h.windows.events. "messages raised" should appear exactly once when results and messages both occur, and not at all otherwise. When results exist, the last event must be "messages raised" if there were warnings and "results" if not, because what counts is what ends on top. The fake window layer probably needs to record a "messages raised" event, and that still needs a look.